The C++ sources no longer match the project's formatting style. Many lines run past the column limit now in use, and some include blocks are ordered differently from what the formatter produces. Bring the code in line with the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TPictureLibrary::SetTaskBarIcon, the parameter list and the Call<ZTSetTaskBarIconFunction> invocation are wrapped for a wider limit. The lambda header sits on the same line as ZT_IMAGES_LIBRARY and the export name. The body forwards ApplicationWindow, Identifier, Operation, the menu object (nullptr when Menu is null), IconName.c_str() and ToolTip.c_str(). All of that must stay exactly as it is. Only the line breaks and indentation move: IconName joins ToolTip on the third signature line, and the call breaks after its opening parenthesis.

I would rather run the formatter over the whole tree than wrap lines by hand. The weather, connection, browser and test files have the same long lines, and the formatter also fixes include order, so every file ends up consistent. No new test is needed. The existing tray-icon test should still see the same arguments and the same menu popup.